When a readme holds characters that Windows-1252 cannot hold, saving asks whether to write it in UTF-8 instead. Answering No today writes the file anyway, with each such character turned into "?". That quietly damages the author's name. No should write nothing, leaving any existing file as it was.

Today AuthorScreen::createFile takes its encoding from askForEncoding. That function returns Windows1252 when the answer is anything other than Yes, so readmeBytes then swaps every character it cannot hold for "?". The cure is to let askForEncoding say "declined": it returns an empty std::optional for No. createFile returns at once in that case, before building or writing any bytes. A file opened as UTF-8 never sees the question and stays UTF-8. A file with no outside characters still goes out as Windows-1252. The question text has to change too, so it says No writes nothing. The header needs <optional>.

Tests that counted on No producing "?" need updating. The walkthrough case with the emoji answered No should expect the old contents ("older\r\n") to be left alone. The paste test in this file never set an answer and compared a Windows-1252 result for text. It now answers Yes, so text output holds the pasted name in UTF-8, and the comment on the message count says Yes. The markdown case with a NUL is still refused with its error message.